A scene object's `scene` and `layer` are public fields today. Any code can write them directly and leave the object claiming membership in a scene or layer it is not actually in. The scene then finds its element by pointer arithmetic from the object's motion pointer. A wrong layer or scene quietly goes wrong or does nothing. Membership should change only through `set_scene` and `set_layer`. The rules that tie an object to its layer's arrays should be written down. When they are broken, a checked build should stop with a clear message instead of silently misbehaving.

Right now `Scene::append` and `Scene::remove` trust `o->layer` completely and pass it to `layer_at`. `remove` computes the element index from the distance between `o->motion_` and the start of `l.motion`. If that index is out of range or the slot holds another object, it just returns. A caller that assigned `scene` or `layer` by hand, bypassing `set_scene`/`set_layer`, gets the wrong layer or a silent no-op. In that case the object stays in the arrays while it believes it has left. The root problem is that the fields are public and the invariants exist only in people's heads.

I'll make the fields private as `scene_` and `layer_`, with read-only accessors. The writers are only `set_scene`, `set_layer` and the `Scene` destructor. `append` and `remove` move to the private section of `Scene`, with `SceneObject` as a friend. I'll write the membership invariants into the scene header. Then I'll check the ones that are cheap to check with `ME_INVARIANT`.

- **`append`:** the object's scene must be this scene, its layer must be valid, and its motion must still be its own.
- **`remove`:** the scene and layer must be valid, and the computed slot must hold this object.

In a build where the invariant does not stop the process, `remove` still returns early and leaves the arrays untouched instead of corrupting them. I'd rather fail loudly than clamp or search for the object, because searching would hide the bug. The other direct users of these fields, such as `collidable_changed` and the destructor, have to be renamed to the new fields. Callers elsewhere probably need to switch to the accessors.

Tests need a way to plant broken memberships, so a test probe struct is made a friend. A test should show three things. First, a wrong layer or a foreign scene passed to `remove` is caught. Second, an object whose recorded slot holds someone else is caught. Third, normal `set_scene` and `set_layer` moves keep the arrays consistent.